The record-page benchmark only times a hand-built open. It retargets the tables, opens them, binds the user fields and shows the first picture by steps written out inside the benchmark, and it manages the record-page-ready flag itself. It never times what a user actually waits for when picking a database from the list: the catalogue, the password, the tables, the item list being rewritten, then the first picture. We want that full switch measured against the same raw SQLite read of the first row and its picture. The existing open ratio should stay as the narrower cost of the page's own part.

Today the benchmark's Program builds a RecordPage over a TabGazou widget. Its open() clears the record-page-ready flag. It then retargets dm to the database, opens TaPhoto and TaGazou, and marks the database opened. It binds the user fields on both photo and the page, moves TaPhoto to First, and locates and shows the picture for the serial field. Finally it syncs DtPhoto and sets the flag back to ready. BM_OpenAndShowFirstRecord times that against a raw pair of statements, the first row then its blob, plus a decode. None of this touches the database list, so the real switch path is never timed.

The record page is also changing in this round. LabelHokan and ShowStorageMode leave the page. The page gains followSwitches, which connects DatabasePages::userFieldsBound to BindUserFields and databaseOpened to ShowOpenedRecord. ShowOpenedRecord locates and shows the picture for currentSerial(). So the benchmark's open() can call page.ShowOpenedRecord() in place of stepping First and locating by hand. It should drop the ready-flag toggling, since that is no longer part of what the page's opening does.

To time the whole switch, Program needs a DatabasePages. Its constructor takes EditDBName, Button17, PagePhoto, TabGazou, TabKensaku, TabShinkiDB and TabSheet2, plus log, STB, messages, dm and photo. That means Program holds a QPushButton, a QTabWidget and three more plain QWidgets, declared before pages so they outlive it. The page is declared before pages, and page.followSwitches(pages) runs in the constructor body, where both already exist whatever their order. A new switchTo() calls pages.SwitchDatabase(kDatabase) and throws if it returns false; a benchmark quietly timing a failed switch would give a meaningless ratio. It then syncs DtPhoto and returns the picture size, as open() does.

I could copy BM_OpenAndShowFirstRecord for the switch. Instead I pull the raw read into readFirstRaw(sqlite3*). A small openAgainstRawRead then takes a pointer to the Program member and the ratio's name, so both benchmarks are held to exactly the same baseline. BM_SwitchAndShowFirstRecord reports ratio_switch, and the header comment describes both ratios.

One edge case is the walk. BM_WalkEveryRecord calls program.open() and then steps through every record with the navigator. Before, open() left the ready flag true at its end. Now open() no longer sets it, so the walk must call photo.setRecordPageReady(true) itself. Otherwise the navigator steps would probably not show pictures, and the walk would measure less work. Another is that the switch is timed repeatedly on the same Program. Each iteration switches to the database that is already open. That probably still runs the catalogue and table work, but the repeated case is worth a look.

In the record page test, the old storage-mode test becomes one that switches through DatabasePages to a database whose first record has a 40×20 picture and a user field value. It asserts the picture size, the bound edit's text and captions, and that pages.LabelHokan sits above the page in TabGazou's layout. That last check matters because RecordPage now inserts itself before the tab's trailing stretch rather than always making its own layout. For the benchmark, the check is that switchTo returns the picture's size, which also confirms the switch went through.